The Jabatan (position) edit dialog, like the user edit dialog, carries its own copy of the master-record rules. It remembers the original name, runs its own duplicate check with its own error text, and the owning list window builds and runs the update SQL itself. The add path also repeats the same checks and SQL. The edit dialog should only show a row and hand back the entered values, so that uniqueness checks, messages and writes are defined once per master list and behave the same for add and edit.

Right now TFormEditMasterJabatan::load takes the jabatan and wewenang strings and stores the original name in m_remembered. validate() rejects an empty name and calls takenByAnother with the "Select IDJabatan From MasterJabatan Where Jabatan=trim(:Jabatan)" query, showing "Jabatan sudah ada !!!" on a clash. The getters jabatan() and wewenang() are then read by TFormJabatan::editRecord, which binds and runs the update itself. TFormJabatan also has its own acceptNewName, nameCheckSql, duplicateMessage and insertRecord. The user edit dialog has the same kind of validate. I want the list definition to own these rules: the unique name field with its check query and its two messages (add and edit), plus insertSql and updateSql. The dialogs then become plain views. load takes the QSqlRecord and reads "Jabatan" and "Wewenang" from it. values() returns the trimmed name and the wewenang. I am dropping the messages include and adding QSqlRecord.

The base window now has to remember the original name so that an unchanged name is not reported as taken. It also has to reject an empty name on both paths and bind IDJabatan from the row. TFormJabatan must register the dialog with setEditDialog. Its entryValues must supply Flag "0" for the insert. The update SQL sets Flag itself, so values() can leave it out. A test should cover four cases: an edit that keeps the same name saves, renaming to an existing name shows "Jabatan sudah ada !!!", an empty name is refused, and an add that duplicates a name shows "Nama Jabatan sudah ada!!!". Whether the generic code still enforces the user dialog's minimum-length rule still needs a look.